When a database copy to another location runs out of space, the copy fails but leaves its files behind: the half-written temporary copy, and the rollback journal SQLite created next to it. The error we report also does not say that the disk was full, so the user cannot tell why the copy failed. A failed copy should leave the destination folder exactly as it was, with no hidden leftovers, and the connection's last error should carry SQLite's own reason ("database or disk is full"). Temporary copy files should also be recognisable as copies by their name.

Today a copy beside a document is made through `nxdb::MakeSiblingFile`. It is called with an empty tag, so the temporary file is named a dot, the document's file name, a dot, and six random characters. That is the pattern the forked-process test counts with `entryList`. `CopyDatabaseTo` writes the database into that sibling and puts it in place when it is done. When the write fails partway, the temporary file probably gets removed. But SQLite has opened a journal beside it under its own name, and nothing I can point to removes that. The message we store probably comes from our own wording and not from SQLite's error text, so "disk is full" is lost.

The root of the leftover is that our cleanup only knows the one path it asked for. It does not know the companion files SQLite makes. I want copy files to carry a fixed tag in their name, `nxdb::kCopyTag`, placed after a "kestro-" marker. Then both the failure path and the later sweep for killed copies can find a copy and everything derived from its name, the journal included, without touching unrelated hidden files. The other choice would be to list every SQLite suffix explicitly. That is brittle, and it still would not tell a copy's sibling apart from other uses of `MakeSiblingFile` with a different tag. A shared constant keeps the producer and the sweep in agreement. The tag is a Latin-1 C string in the `nxdb` namespace, so the test turns it into a `QString` once at file scope.

The existing tests call `MakeSiblingFile` with an empty tag to imitate copies. These are the forked children that must never share a name, the killed copies that the next copy removes, and the copy that is still running and must stay. They now have to pass `kCopyTag`, or they would no longer imitate what the copy code makes and the sweep would rightly ignore them. The glob in the forked test also changes, to the document name, then ".kestro-", then the tag, then six `?`. The test with a missing parent directory passes the tag as well. It still must fail with a negative result and a non-empty error.

The new behaviour needs a real full disk, and that is hard to fake. I'll add a test-support helper that mounts a small file system, sized 64 in the helper's units, at a directory inside the temp dir. It reports whether it is ready, and when it is not ready, which probably means not running as root, the test skips with that reason. To be sure the copy overflows, the test first fills `kt_url` through a recursive CTE with 300 rows whose addresses are padded with `hex(zeroblob(500))`.

The test then pins down three things. `CopyDatabaseTo` into the full mount returns false. `GetLastError` contains "database or disk is full", and the actual message is printed when it does not. And the mount directory is empty when listed with all entries, hidden and system files included, excluding only "." and "..". That last check is what catches a stray journal or temporary copy.

Edge cases I need to respect: the sweep must still keep a copy another live process is making, which the existing "keeps one still being made" test covers with the tagged name. Cleanup on failure must also not fail itself when the journal was never created. And the file system might only fill while the journal is being written, so the removal has to cover whichever of the two files exist.